Applying a long transaction to the in-memory backend is slow. Every insertion or removal is done as its own edit of the chain, so a transaction that rewrites a large part of a chain pays for a tree split and merge per operation. Net differences, which come as all their insertions and then all their removals in rising positions, hit this hardest. I want long transactions applied in time roughly linear in the chain, with exactly the result that applying the operations one by one gives. A refused or misplaced operation must still report the same error and leave every chain unchanged.

Right now `MemoryBackend::apply` walks the transaction and edits each chain in place, with an undo log for rolling back. Each insert or remove is one positional edit on the chain's tree. For a few operations that is fine. When a transaction touches a large share of a chain, though, the cost adds up to many separate split-and-merge steps where one O(n) rebuild would do. The positional list can't do that today, so it needs a whole-sequence replacement. I split it in two. `prepare` allocates the new nodes and the vectors, and it may throw `std::bad_alloc` with nothing changed. `rewrite` is noexcept: it takes the tree's nodes in order, places them by an index order, and builds a balanced tree. Because of that split, a transaction over several chains can allocate everything first and only then change any chain.

The tricky part is working out each chain's final sequence from positional operations without touching the chain. I keep a plan per chain. It holds pointers to the present rules, pointers to the inserted rules, and a `sequence` of entry numbers. A cursor copies entries from `sequence` into `next` until it reaches the operation's index. An insert appends a fresh entry there. A remove checks the rule under the cursor and skips it. This works while positions rise. An operation whose index falls below what `next` already holds needs a new pass: I flush the rest of `sequence` into `next`, swap the two, and start again. The cost is O(passes × n), so I cap passes at four. Past that, the plan says "not worth it" by returning false with the error left empty. `apply` then falls back to the one-by-one path. The fallback is needed because transactions in arbitrary order would otherwise cost many full passes.

Refusals have to match the existing path exactly. I move the message building into a small `refusal` helper and use it in both paths. Position 0 and the operation number the backend was told to refuse give "operation N refused". An insert whose index doesn't line up after filling `next` gives "no such position"; this covers one past the end and beyond. A remove that finds no entry, or a different rule, gives "another rule at that position". The plan only reads the chains, so a refusal leaves them as they were.

The entry check is a heuristic: the transaction must have at least 64 operations, and 16 times its length must reach the total rule count across the chains. Short transactions keep the current path. A chain the transaction names but that doesn't exist starts with an empty present list. `try_emplace` creates it during preparation, and if an allocation fails I erase what I created and rethrow. After that, only noexcept rewrites run, so a transaction either completes or leaves every chain as it was. The plan holds raw pointers into the transaction and into chain nodes. That should be fine, since nodes are heap-held and preparation doesn't drop any, but it is worth a second look that inserting a new chain into the ruleset can't move the chains.

Alongside this, the net-difference builder probably should move its added rules into the operations and reserve room for them, since long transactions are now the common case and copies would waste the gain. The order of insertions first and removals after stays, and that order is what keeps a net difference to two passes.

The test should run two backends side by side over many rounds on both access-control chains: one applies the whole transaction, the other applies it one operation at a time. Their dumps must match. Most rounds should use rising positions. Some should use arbitrary positions so the multi-pass and fallback paths get exercised. In some rounds one operation is corrupted, either with an insert position pushed far out or with a remove's rule swapped. Those rounds should expect failure, an error starting with "operation N: " for that operation's number, and an unchanged dump.